The import wizard builds the head of its result table (the field names, the multiple-value separator and the author order) in two places: once for the full table and once for the lazy one. If these copies drift apart, the two tables describe their rows differently. The head should be defined once, so both kinds of table always agree.

Today `resultTable()` and `lazyResultTable()` each make an empty `TImportTable` and fill in `fields` from `m_fieldNames`, `multipleSeparator` from `m_profile.multipleSeparator()` and `authorOrder` from `m_profile.authorOrder`, with the same three lines in both. After that they differ: one fills `rows` from `records(&table.lines)`, and the other keeps `records` plus a shared copy of the wizard as `source`. The next setting added to the head would have to go into both places, and missing one is easy.

I am pulling the common part into a const member, declared in the header with a short comment, that returns a table with those three fields set and no rows. Both builders then start from it. I prefer this to having `lazyResultTable()` call `resultTable()` and clear its rows, because that would do all the row work only to throw it away. Behaviour should not change. A test should check that both tables report the same fields, separator and author order for a given profile.